The self-update swap is not crash-safe. It moves the running program to ".old" before putting the new file in its place, so a crash or power loss between those steps can leave no program at the program path. The new file may also not be on disk yet when it takes the program's name. After a restart, the new copy cannot tell when the old process has exited. The replacement should always leave a whole program at the program path and survive an interruption at any point. Tests need to be able to stop the process after each step.

Today podmien_program first drops ".old" and ignores the result. It then renames the program to ".old", renames plik onto the program path and spawns it with FLAGA_PO_AKTUALIZACJI. Between the two renames the program path names nothing. Nothing syncs plik or the folder, so after a crash the rename could land but the bytes might not. The fix is to sync plik first. Then I give the program a second name, ".old", with link_file rather than rename, so the program path always names a whole program. A single rename then puts plik over it, and the folder is synced after the link and after the rename. If the link fails because ".old" could not be deleted, I report the delete error, since that is the real cause. If the spawn fails, I link the program back to plik and rename ".old" back, so the path stays whole the whole time.

I take a SharedFileLock on the program before anything moves and keep it until exit. That lets the started copy see when the old process has gone, and a program file we cannot read fails early. Tests need hooks, so the header gains an optional PoKrokuPodmiany callback that receives each step's name and defaults to empty. The tests should kill the process after every step and check that the program path still runs a whole program.